The UTF-8 to UTF-16LE conversion is written twice: once privately in the component writer's string code and again in the grid file text helpers, where it is exported under the gridfile namespace. Keep one shared conversion in the platform text codec layer, so both writers produce identical bytes and a fix only has to be made once.

Right now the component writer has a file-local ToUtf16Le that it uses in WriteStringValue, when the string goes out as vaWString. The gridfile namespace has its own Utf8ToUtf16Le with the same loop: read code points with Utf8Next, split anything at or above 0x10000 into a D800/DC00 surrogate pair, and write each unit low byte first. The two differ only in that one reserves capacity up front. Utf8Next already lives in the platform text codec alongside the other Utf8To* converters, so that is where the conversion belongs, next to DecodeTextFile. I'm keeping the gridfile signature, reservation included. I'm also documenting it as having no byte-order mark, which matters because vaWString writes the unit count just before the bytes.

After the move, the gridfile text header includes platform/TextCodec.h and drops its own declaration. I'm assuming callers of gridfile::Utf8ToUtf16Le still resolve it, probably through namespace lookup or a using declaration, but that needs a check. WriteStringValue should call the shared function. A test should pin these down: ASCII, a BMP character such as é, a character past U+FFFF becoming a surrogate pair, and an invalid byte becoming FFFD. In each case that goes out as vaWString, the unit count must match Utf16Length.